Import of Arrow C Data Interface arrays accepts offsets and lengths so large that a buffer's end falls at a byte position beyond PTRDIFF_MAX. Each value can pass the current checks on its own, yet the import or a later reader then forms a pointer far outside every buffer and can fault. Such arrays should be refused as import failures, with the input released once, before any pointer into the buffer is formed. The validation contract should be documented to say so.

Today import_array checks a level for a non-negative length and offset without overflow, the null count range, buffer and child counts, bitmap zero bits against the null count, and list offsets, including that the last one lies within the child. None of this asks whether offset plus length, scaled by the element width, is still a byte position the address range can hold. An offset of INT64_MAX / 8 on a Float64 column therefore gets through, and the bitmap read at that byte, or the value read, lands nowhere. I want every buffer of a level checked: the validity bitmap, fixed-width values, offsets (one element more than the level), and binary data up to the last offset. Each must end at a byte count that fits in ptrdiff_t, and the check has to come before the pointer is formed, not after. That needs the element width per type, so the layout table carries value bits and an offsets flag instead of lumping every other type into one default. The byte count itself can overflow, so I compute it in unsigned arithmetic, with whole groups of eight elements plus the rest and each step checked.

The ordering also changes. A level's bitmap is read only after its children pass, so a huge child offset fails before the parent's bitmap scan runs. The header comment and the C API docs must describe this, with status 2 for these inputs. Tests should cover a huge child offset with and without a bitmap, a length near INT64_MAX, and large-list and interleaved layouts. Each should expect an import failure, one release, and no output.